Running a system command from inside a caller's own `GetToken` scan breaks that scan. The command layer moves the shared tokenizer cursor, and `GetTokenBuf` and related state with it. Callers should be able to hand each token straight to `SysCmd` and friends, and have their loop carry on unaffected.

Today the header warns that the process queries and `FillCmdPath` move the shared tokenizer cursor. `FillCmdPath` walks `FullSearchPath` with `GetToken`. `GetSysPsIdList` and `GetDiskSpace` pick columns with `GetTokenN` and `GetToken`. `FillFromDirs` uses `GetTokenParse`. Rows resolve lazily, so a plain `SysCmd` can reach `FillCmdPath` on first use and clobber the cursor, `szTokenIn`, `GetTokenBuf` and `chTokenDel` under a caller who is partway through a scan. Adding more "finish your scan first" caveats does not help, because the caller cannot know when lazy resolution will fire.

My plan is to make each tokenizing function except `FillFromDirs` scan with `GetTokenD`, using a private cursor and a local buffer. A small `NthWord` helper covers picking a column. An RAII keeper restores the full shared state, so any path I miss, or any nested call, still leaves it intact. The header then promises the whole layer leaves the tokenizer as it found it. `GetSysPsIdList` still overwrites `Line`, and that stays documented. Tests should run `SysCmd` inside a `GetToken` loop, both before and after `InitSysCmdList`. They should also snapshot the tokenizer state around every public call.